When a peer sends a stream of small frames, the dispatcher spends one or two receive system calls per frame, so throughput on chatty connections is bound by system call overhead rather than by the data. A connection should instead be able to take in a large chunk at once and hand it out to sessions frame by frame. Every byte taken in that way must still reach the session promptly, even if the peer then goes quiet. A reused connection slot must never hand a new connection bytes left over from the old one.

Today `runRound` builds `_pollFds` from the interests of the attached sessions. It polls with `RoundTimeoutMs`, drains the wake-up pipe if it fired, and then walks `_polled`, counting `ready` down. It stops walking once the count reaches zero. A connection is only processed when its socket reports events. Each receive a session posts is one read on the socket, up to `MaxTransfersPerRound` per readiness, so 8-byte records cost a read each, and probably a final read that would block.

I want the dispatcher's connection channels to read ahead with `ReadAheadBytes`, set right after each channel is created. The channel then keeps whatever a small read did not take. That moves the problem into the dispatcher: bytes waiting in the channel make no socket readable. A round would sleep up to `RoundTimeoutMs` and then still see zero `revents`, so the remaining records would sit there until the peer sends again. Before polling, I mark every connection that wants POLLIN and whose channel `hasBufferedInput()`. If any are marked, the poll timeout is 0, and I OR POLLIN into those connections' `revents`. Because buffered connections are not counted in poll's result, the early stop on `ready` no longer holds. I walk all of `_polled` whenever poll reported a connection besides the wake-up pipe or anything was buffered. I only mark connections whose events include POLLIN, so a session that has not asked to receive is not pushed into a read.

A session that re-arms its receive from inside `receiveCompleted` runs on the worker. `wakeUp` probably gets reached from there, and today it takes the mutex and writes to the wake pipe. That is another system call per record, and the worker rebuilds the interests on its next round anyway. So `wakeUp` returns early when `Thread::currentThreadId()` equals `_worker.id()`.

On the channel side, `onClosed` must discard any read-ahead, and a read at least as large as the read-ahead size should go straight to the caller's buffer. One test should check that small reads come back in order from one receive and that nothing survives a close and reopen. A dispatcher test should send 300 records of 8 bytes in one burst to a session that re-arms each time. It must check that all of them arrive with no further traffic and that the connection is not closed.